A deck picture file that holds a truncated JPEG is not caught. Only a BMP that is cut short is refused today. A JPEG cut in half still decodes into a whole picture whose lower half is invented, and the French deck is then shown with broken faces and no warning. Any JPEG or PNG that cannot be read whole should be refused the way a cut BMP is. The user should get the usual message naming the file, and the cards should be dealt with plain faces. This should also hold when a JPEG sits inside a .bmp file.

At the moment `BmpEntero` opens the file itself and reads 54 bytes of header. It only judges files that start with "BM". For everything else it answers true and leaves the judgement to the image reader. The JPEG decoder does not complain about missing scan data, though. It fills the rest of the picture and reports success, so a half JPEG passes the size check and gets used as the deck. A deck file is always named .bmp, so its ending tells nothing about what is inside. The content has to be checked, not the name.

I am switching the check to work on bytes already read instead of opening the file again. The same buffer can then feed the new JPEG and PNG checks. I also need big-endian field readers, because JPEG and PNG write their lengths in network order. Offsets move to `qsizetype` so that positions deep in a large file do not overflow an int. Some corrupt files the decoder does notice, and those should fail too. I probably also want to catch the reader's warnings, which is why thread and mutex headers come in. That handling still needs a careful look. The `cargaImagen` comment should now say that any picture not readable whole fails as unreadable, and that `guarda` writes JPEG as well.

In this deck test I add a case for a Poker game whose .bmp file holds a JPEG of the French deck's size, 1313×564, cut in half. I stripe it so the compressed data really runs across the cut. A plain picture would compress to almost nothing, and half the file might end inside the header instead of the pixels. The expected outcome is the usual message plus plain faces, like the other cut cases.